Sign-in attempts from one client can be counted and logged under more than one written form of the same address, depending on how the peer or the proxy spells it. Attempts should land under a single consistent form, so the failure count and the log agree.

ClientAddress in TUniMainModule gives the address that LoginCheck counts failed sign-ins under and writes to the log: the peer's address, or the forwarded client address when the peer is the trusted proxy. Its contract says nothing about form. The same client can probably arrive under different textual forms of one address, such as letter case, compressed or expanded IPv6, or an IPv4-mapped form. Its attempts would then be split across several keys in TSignInThrottle and appear as several addresses in the log. I want ClientAddress itself to return one canonical spelling. That is better than normalizing inside the throttle or the logger, because every caller then agrees on the same key.

I am updating the declaration's comment to state that promise. The implementation that builds the canonical form, probably using the platform's address parsing, still needs a look for both the peer path and the forwarded path. A forwarded value that does not parse as an address needs a defined result. A test should feed equivalent spellings through both paths and check they give the same string, so the attempts add up under one entry.